The checkout's nib registry can build the checkout header and the payment-method header, but it cannot build a credit-card entry cell. The payment-details screen needs a row where the customer types a card number, expiry and CVV. Add a "CreditCardTableViewCell" nib: one field across the top for the card number, and the expiry and CVV side by side beneath it. All three use the number pad, and the CVV is always masked. The cell's outlets must be wired so its editing and formatting logic works.

The registration function registers two builders today, one for "CheckoutHeaderView" and one for "ChoosePaymentMethodHeader". Each is a function that takes a responder and returns a vector of views. Nothing is registered under the cell's name, so asking for it returns no layout. The new CreditCardTableViewCell has weak outlets for cardNumberTextField, expiryTextField and cvvTextField. In awakeFromNib it locks them to attach the editingChanged action and to set itself as each field's delegate. So the builder has to assign all three outlets before awakeFromNib runs. A missed one fails quietly: no formatting and no input filtering on that field.

I'll add a third builder that follows the existing pattern. It makes the cell at 390 by 110, with the number field at full width near the top and expiry and CVV at half width on the second row. Each field is added to the cell's contentView rather than the cell itself, which matches how table cells hold their content. The fields are strong subviews there, so the weak outlets stay valid. I'll set the shared number-pad keyboard in one loop, so all three fields are treated alike. The cell's delegate already rejects any replacement that isn't digits-only, and the keyboard choice matches that. Only the CVV gets secure text entry.

This needs the cell header and the TextField header included. A test should load the registered nib and check three things: the three outlets point at the three subviews, the CVV field is in secure entry, and all fields use the number pad. It should also check that editing the number field after awakeFromNib reaches reformatAsCardNumber.